The read-only file stream that the audio decoder and the music builder use is built for sound only. It sits in the app build layer, and its error messages always say "Cannot read sound …". Other kinds of input, such as images or movies, need the same checked, read-only access to regular files. They should report the right kind of file in their errors and not duplicate the code.

Today TSoundFileStream lives under the app build code. It opens only regular files, retries reads, and refuses Write and SetSize. Every error goes through SoundReadError, which hard-codes the word "sound" into the text. The class is sound-specific only in that message; nothing else in it ties it to audio. So I move it to the platform layer and call it TReadOnlyFileStream. I give the constructor a second argument naming what is being read, and store it in what_. ReadError then builds "Cannot read <what> \"<path>\": <reason>". I rename Fail's own parameter to prefix so it is not confused with the member. I could add a sound-specific wrapper or subclass instead, but a plain descriptive string is simpler and keeps every caller explicit.

In this decoder the ReadPacket and SeekFile callbacks cast their opaque pointer to the new type. The Impl member and the constructor change the same way, and the constructor passes "sound". The music builder and the decoder header switch their includes. Any other users of the old header probably need the same update, and I should look for them. Passing "sound" keeps the old message text exactly as it was. A test should pin that text for a missing file and for a directory. It should also check that another what string, such as "image", shows up in the message, and that Write and SetSize still throw with the "open for reading only" reason.